The conversion queue has no access to the machine's drives, even though DVD discovery already uses them. The queue should use the same drives source as discovery, whether injected through the session config or the system default, so conversions can work with the disc drives.

Right now the Session constructor builds the drives object inline, as an argument to DvdDiscovery: it takes config.drives if one is set and otherwise makes a fresh platform::SystemDrives. Nothing else gets hold of that object, so ConversionQueue cannot reach the drives. Building a second SystemDrives for the queue would split the two parts across separate instances, and a test-supplied drives object in config.drives would reach discovery but not the queue.

So I pick the drives once into a local shared_ptr<platform::Drives>, pass it to DvdDiscovery, and hand the same pointer to the queue through a setter, next to setEncoderPath and setWorkFolder. ConversionQueue needs that setDrives method and somewhere to keep the pointer. How the queue will use the drives still needs a look. A test should inject a fake drives object through the config and check that discovery and the queue both see that same instance, and that the system default is shared when none is given.